While OBS switches scene collections, the panel can still start an output or switch an entry's source after everything has been stopped. That leaves a source held while OBS clears the old collection's sources and checks that none are kept. Until the new collection has loaded, starting and source switches should be refused with a clear message.

Today startDestination refuses only when shuttingDown is set. switchEntrySource looks up the live entry with liveEntry(entryId) with no guard at all. On a collection change the panel stops all entries, but nothing stops a hotkey, a websocket request or a scene-follow from starting something again before reloadCollection runs. Any of those would take a source OBS is about to clear. I'm adding a changingCollection flag. beginCollectionChange sets it and reloadCollection clears it. followObsScene also bails out while it is set.

In startDestination I check the flag right after the shutdown check. Like that check, it goes through refuse, with the text "OBS está cambiando de colección de escenas.", so the user sees why. In switchEntrySource, treating the entry as not live while the flag is set reuses the existing failure path instead of adding another branch. The panel test should call beginCollectionChange and expect no module objects left. It should then expect startEntry to fail with that message and no object created.